The channel logger prints control bytes from channel messages as "?" and shows IRC formatting codes such as bold the same way. Log lines should drop IRC formatting and show control bytes as readable pictures. No raw escape byte may ever reach the terminal watching the log.

Today print_line walks the text byte by byte and replaces anything below 0x20, or 0x7f, with '?'. That keeps the terminal from being driven. But ESC, bold (0x02) and colour codes all turn into the same meaningless '?', so a reader cannot tell formatting from an attempted escape. The UI already has a display_text helper whose next_glyph yields per-glyph output, a format flag and a byte count. Reusing it keeps the logger consistent with what the client shows, which is better than hand-growing another table here. I skip glyphs flagged as format. I always advance at least one byte in case used comes back zero, so the loop cannot stall on bad input.

The chanlog test should send "\x1b[2J\x02wiped" and expect the logged line to read "\xe2\x90\x9b[2Jwiped". That is the picture for ESC, followed by "[2J", with the bold code dropped. It should also assert that no raw 0x1b byte appears anywhere in the output.